The lister can print a tape entry as a BASIC listing or as a hex dump, but it cannot show machine code in readable form. Users want to print an entry's data as Z80 assembler source that pasmo assembles back to exactly the same bytes. That way code blocks can be read, edited and rebuilt.

This file holds the usage text. It has a list of command-line forms and an option help table. Today the single-entry printing form covers only --basic N and --hex N FILE, and the table explains each of them. Elsewhere I am wiring up a Disassembly export form. It calls z80Source on entryData(entry), using codeAddressOfEntry(entry) with 0 as the fallback, and writes the result to out. So the help has to expose the option. I add it to the existing print form as a third choice instead of giving it its own line, because it takes the same shape: one entry number, then FILE, with output going to stdout and no -o.

The help text has to state the promises users rely on. The output excludes flag and checksum. pasmo reassembles it byte for byte. The ORG comes from a bytes header's start address, or is 0 for any other entry. There is one instruction per line. Tests should pin down the usage output, and probably also that the disassembly round-trips through pasmo for a code entry and for a non-bytes entry starting at 0. The argument parsing that maps --disassemble onto the new form still needs a look.